Stored port lists are split and trimmed in two places: a static helper on MainWindow, and a hand-written loop in another file's outputList. The two copies can drift apart. One shared way of splitting a comma-separated port list is wanted, with behaviour identical everywhere, and MainWindow should not have to carry it.

Today MainWindow::splitPortList walks the text comma by comma and trims spaces from each item. It keeps only items that contain a non-space character, so blank entries are dropped. The outputList function in another file does the same loop inline. It trims each part the same way, runs migratePortName on it, and drops the result if it comes out empty. Having two copies of this parsing invites one being fixed and the other not. A static on MainWindow is also an odd home for a string utility that mixer code needs. I'm moving it to a free splitPortList in a small mixer-level header, "ui/mixer/PortList.h", and including that from both places. The static declaration and its comment come out of the class.

outputList then loops over splitPortList's output and still migrates each name and skips empties. Its result should not change. Before, a blank item reached migratePortName as an empty string, and now it never does. That is probably harmless but worth checking. Any remaining callers of MainWindow::splitPortList need to be found and updated. Tests should pin down that surrounding spaces are trimmed, that empty and all-space items such as "a,, b ," are dropped, that an empty string yields nothing, and that only spaces are trimmed, not tabs.